When a report is built, the code decides whether writing its text needs the worker thread, but it folds two separate reasons, the report being too deep or having too many values, into one yes/no answer. It also counts depth itself instead of relying on the diff library's own depth test. I want the two reasons recorded separately on the report object, so later rendering choices can treat them differently. Today's rendering behaviour should stay the same.

Right now `large_or_deep` walks the report with an explicit stack of (node, depth) pairs. It returns true as soon as a node sits deeper than `kInlineDepth` or the node count passes `kReleaseLockFromNodes`. `renders_on_worker` just wraps it, and `velmora_new` stores the result in a single `render_on_worker` field. Mixing the two checks in one walk hides which limit was hit. The depth half also repeats a check that `tavrin::deeper_than` probably already does. I will replace both functions with an `is_large` that counts nodes only and keeps the early exit at `kReleaseLockFromNodes`. For depth I will call `tavrin::deeper_than(*report, kInlineDepth)`.

On the object, `render_on_worker` becomes two fields, `render_deep` and `render_large`. `report_text` passes their OR to `serialize_value`, so text still goes to the worker in the same cases as before. That only holds if `deeper_than` treats the bound the way the old `depth > kInlineDepth` test did, with the root at depth 0, and I still need to check that. The header declaration and its comment have to change to match. Any other callers of `renders_on_worker` need a look too. Tests should pin the boundary cases: a report exactly at `kInlineDepth` versus one level past it, and node counts of exactly `kReleaseLockFromNodes` versus one more. They should also confirm that a small deep report and a large shallow one each still render correctly.